Solving a stream gets slow on long recordings. Every byte position is walked over the whole stream once to learn how it behaves, and each reading that fits a note is walked again to measure its roughness, though the loop over readings already holds those values. The search for the value closest to each note, which is the innermost work, also runs slower than it needs to. I want solve and judge_value to give the same answers, only faster. Byte behaviour should count steps between a byte's successive values in time order, passing over frames too short to hold it, and the plain reference solver should agree.

Today `solve` builds a `StreamBytes` straight from the frames. It walks every byte position up to `min(longest, SOLVE_MAX_BYTES)` over all frames in time order and keeps double-valued sums. Then, for every base reading that fits some note, it fills a `Behaviour` with `bytes.counts`, `bytes.constant_part` and `roughness(values, windows.by_time)`, and `roughness` walks the values again. The loop over readings has already read each reading's values for every frame, so the stream is read several times over. In `score_key`, for each note and scale, the closest window value is found with a scalar loop. Each comparison there waits on the one before, and it runs for every reading, key, scale and note.

My plan is to gather one set of sums per reading, in one pass, from the `values` vector the loop already has. The other file now offers `series_sums` and a `roughness` that takes those sums, with a fast path when `order` is empty and `whole` holds. For each U8 reading I feed its sums, with byte counting on, into `bytes.add(reading.first, ...)`. I do this before the work loop and whether or not the reading fits a note, because `counts` and `constant_part` for two-byte readings look at their single bytes. `StreamBytes` then takes only a position count. For readings that fit a note I keep only the roughness, in a `std::vector<std::optional<double>> rough`. `Behaviour` goes away, and `Judge::doubted` asks `bytes.counts(reading)` and `bytes.constant_part(reading)` directly, since those are cheap lookups now. The judging runs after the reading loop, so every byte has been added by then. Whether `add` copes with a position at or beyond `SOLVE_MAX_BYTES` still needs a look, because readings come from `base_readings(longest)`.

A reading is whole, meaning no frame gives `NO_VALUE`, when `std::max(reading.first, reading.second) < shortest`. So I track `shortest` beside `longest`, starting it at the first frame's size and leaving it at 0 for no frames. I move the `index` computation up so it is ready before the `add` call. In `judge_value` I do the same on a small scale: I read u8 at `reading.first` and `reading.second`, add their sums, and get `whole` by scanning for `NO_VALUE`. A one-byte reading adds the same position twice, which should do no harm. Its roughness comes from `series_sums` with byte counting off.

For the closest value I write a small `closest` that keeps four running minima and folds them at the end. The old comment about the earliest of equally close values staying no longer means anything, because only the error is returned and the least of a set is the same in any order. Callers skip empty windows, so `n` is at least 1. Every lane starts from `error(0)`, the four-wide loop starts at 1, and a scalar tail takes the rest, so `n` from 1 to 4 works too. The `least` helper keeps the first argument unless the second is strictly smaller, so a NaN error is passed over as before.

One thing does change in what is counted. Steps for a byte used to count only pairs of consecutive frames that both held it. The sums now step between the byte's successive held values, skipping short frames. I accept that, and I change `plain_solve` to collect each byte's held values in time order and count its steps and steps up by one over them, so the reference agrees.

Tests should compare `solve` against `plain_solve` on streams with mixed frame lengths and with out-of-order timestamps, which exercise both the fast and the general path. They should check `closest` against a naive minimum for `n` from 1 to about 9, and that `judge_value` casts the same doubts as `solve` for the answer it judges.